A software update can leave the device broken in two ways. If the package does not fully unpack, installation still goes ahead as long as the main program's digest matches, even though the launcher installed next to the program is checked by nothing else. And after the new program is swapped in, the kept copy of the old program is deleted immediately, so a power cut soon afterwards can leave neither a complete new program nor the old one on disk. An incomplete unpack should install nothing, and one working program should always survive a power loss.

Right now unpackAndVerify runs 7za and, if it fails, only logs the exit code and a bit of the error. It then computes the digest of the target inside the staging directory and compares it with m_expectedMd5. That digest covers only the main program. If some other member is damaged, for example the launcher that extractAndChkMd5File_Soft later copies in as Tollwick with mode 555, the install still goes through. A failed unpack has to be treated as a failed package and return false straight away, no matter which member failed. Trusting the target digest alone is not enough here.

The second problem is ordering on disk. After the swap, extractAndChkMd5File_Soft removes inWorkDir(s.kept) straight away, but the new file may still be sitting only in the page cache. I'll add a small helper that opens a path read-only with O_CLOEXEC, calls fsync and reports the result. The kept copy is removed only if fsync succeeds on both the new target and the current directory. The directory needs it too, so that the rename itself is durable. If either fsync fails, I leave the kept copy in place and log a warning. I expect the startup path already removes a leftover kept copy when the program is present, but I still need to check that. The launcher gets flushed after its permissions are set. Its result doesn't block anything, because the launcher has no kept copy to protect. Removing the package file and the staging directory stays as it is.

For tests, I want a package whose unpack fails while the target's digest still matches. It must leave the installed program untouched and report failure. It is hard to force an fsync failure in a test. I can at least check that a normal update still removes the kept copy, installs the launcher with mode 555, and cleans up the staging directory.